When the framing delay is 0, a reply that completes the receive buffer is framed immediately, but the receive timer is still left armed. A later tick can then fire with nothing real to frame. Zero-delay framing should happen at once and leave no timer running.

Today ReceiveBytes enables moReceiveTimer whenever the buffer is non-empty. Only after the overflow check does it test mlFramingDelay == 0 together with AnswerEndsBuffer(), and if both hold it calls ReceiveTimerTick() directly. So in the zero-delay case the answer is framed by hand while the timer it just armed stays enabled. I think the cleanest fix is to decide up front whether to arm the timer at all. I'll move this into a small ArmFraming() helper and declare it in the class next to ProcessReceived. The rule is: with a non-zero delay, or with an answer that does not yet end the buffer, enable the timer as before. Otherwise, disable the timer if an earlier partial chunk left it on, and call ProcessReceived(moReceiveBuffer) directly. Calling ProcessReceived rather than ReceiveTimerTick avoids running tick-specific logic outside a real tick, though I still need to check what that tick does.

The split-answer case matters most. A first chunk arms the timer, and the closing chunk must switch it off and frame exactly once. One ordering change needs a look: framing now runs before the kMaxReplyBytes overflow check rather than after it. Tests should cover zero delay with a complete answer (processed once, timer disabled), an answer split across chunks, and a non-zero delay still arming the timer.